The checker's output does not say how serious a problem is or which kind it is. Every line reads "FILE:LINE:COLUMN: message", any finding at all gives status 1, and nothing sums up the run. We want each diagnostic to say "erro" or "aviso" and end with a stable code, such as F08 for a field of asterisks. A count of errors and warnings should go to stderr, and only errors should fail the run. We also want --json for tools, --strict, --version, and checks on the values themselves. Scripts and editors need to tell findings apart and filter them without parsing prose.

Right now a Diagnostic carries a file, a line, a column and a message, and to_text prints them in the form compilers use. The tests hold the checker to that form. For each Kolven session, the whole of stdout must equal a list of asterisk diagnostics, stderr must be empty, and the status is 0 exactly when that list is empty. The broken-copy edits each expect one bare message line and status 1. The help test looks for "ARQUIVO:LINHA:COLUNA: mensagem" and for "0 arquivo sem problemas, 1 problemas encontrados".

The problem is that there is one level of finding and no name for its kind. I am splitting the checker into sources by concern: line ends, sequence, fields, power flow, rules, and messages for the text, with the diagnostic type in a header of its own. Each finding then gets a severity and a code. The form becomes "FILE:LINE:COLUMN: erro|aviso: message [CODE]". The format codes come from the edits: F01 for a line end without CR, F03 for a missing record, F05 for out of order, F06 for a wrong label, F08 for asterisks, F12 for not a number and F16 for trailing blanks. The rules for the values report E and W codes.

That affects the session tests. The sessions type odd values on purpose, so the value rules will now speak on that output as well. I could list every E and W line per session, but that ties these tests to the wording of every rule, and that belongs to the rule tests. Instead format_lines keeps only lines containing " [F" and compares those with the expected format list, which I rename from diagnostics to format. Stderr must equal summary_of(stdout), which counts ": erro: " and ": aviso: " lines. It returns an empty string when there are none and handles the singular and plural forms ("1 erro, 0 avisos"). The status must be 1 exactly when stdout holds an error line, so warnings alone leave it at 0. That matches the new help line, "0 nenhum erro (avisos permitidos), 1 erros encontrados".

The broken copies are clean files with one edit, so the rules should add nothing there. Each gets its full new line, and stderr must read "1 erro, 0 avisos\n". The names-given test moves to the F12 form. I also add PrintTo for Session and Edit so a failing parameter prints as its name, or as its name and expected diagnostic, instead of raw bytes.

The arguments need their own pins. The usage line becomes "Uso: kolven-check [--json] [--strict] ARQUIVO.dad [ARQUIVO.din]". A new test checks that --version prints "kolven-check 1.0" with status 0 and nothing on stderr. A misspelled flag like "--jsn" should fall into the status-2 group. Every unreadable-argument case is rerun with --json in front: status is still 2, and stdout must be "[]\n". A tool reading JSON always gets an array, even when the checker could not start. The plain form still leaves stdout empty.

I am not testing --strict here beyond its place in the usage line. Its exact effect on the status still needs a look where the flag is handled, probably making warnings count as failures. The JSON shape of a real diagnostic also deserves its own test near the serialisation code, not in these end-to-end cases.